When a workbook saved by LibreOffice goes through format and then unformat, the worksheets do not come back byte for byte. LibreOffice escapes quotes inside formula text as &quot; and &apos;, but when we write formula text back we escape only &, <, > and carriage returns, so the quotes come out as bare characters. Formula text we write should follow the quote escaping the file already uses. Then a round trip leaves every part exactly as it was and no diff shows up in files we did not mean to change.

Today AppendEscapedText walks the text with kernel::NextToEscape. It copies each run with nothing to escape in one piece and picks the entity with a chain of conditionals: &amp;, &lt;, &gt;, and otherwise &#13;. EscapedTextSize uses the same scan and adds 4 or 3 bytes per hit. Nothing in either function looks at quotes. The parser decodes &quot; in the file to a plain quote, and we write that quote back as a bare ". So LibreOffice's bytes are lost even when the formula itself has not changed.

I'll add a small QuoteEntities with separate quot and apos flags, because a writer might escape only one of the two. Both functions get it as a defaulted parameter, so existing callers keep today's output. The entity choice moves into one EntityOf helper, which the writer and the size count use when a quote flag is set. NextToEscape probably doesn't stop at quotes, and I'd rather not slow down the common path by changing it. So when either flag is set, both functions walk the text one character at a time. The fast run-based path stays for the default case. The size path has to count each entity's real length rather than the fixed 4 or 3.

Worksheet has to record the style for each formula. While reading, it checks the raw bytes of the <f> element for &quot; and &apos;, but only if an & is there at all. It stores the result on the Formula. When LeaveGroup hands a shared group's text to a new master or to separate members, the style goes with the text. The writer's frames now point at the Formula, so both the size count and the output see its quotes setting. The LibreOffice test should check two things. Unformat must give back every zip part byte for byte. Formatting must change only the text inside each <f>.